Plugin or helper DLLs loaded by full path through TLibrary::Load fail when they depend on other DLLs sitting in the same folder. This happens because the process limits DLL search to the system folder. Loading by full path should let such a DLL find the dependencies shipped beside it.

Today TLibrary::Load calls LoadLibraryW on the path after freeing any previous module. Because the process restricts the default DLL search to the system directory, the loader does not look in the target DLL's own folder when it resolves that DLL's imports. So a DLL that ships companion libraries beside it fails to load even though the file itself is found. I don't want to relax the process-wide restriction or add the folder with AddDllDirectory. Either would widen the search for every later load. Instead I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which scopes the extra directory to this one call.

That flag needs a fully qualified path. So I apply it only when the path contains a backslash. Bare names keep using LoadLibraryW. A path that uses forward slashes, or a relative path containing a backslash, may not qualify for the flag. If LoadLibraryExW fails for any reason, I fall back to plain LoadLibraryW so the old behaviour stays reachable. A test should load a full-path DLL whose dependency sits only in its own directory and expect success. It should also check that bare system DLL names still load.